Spanish text in the code and tests is written with hex escapes for accented letters, such as "instalaci\xF3n" and "est\xE1". Maintainers cannot read or search for these messages. The text should be written with the real accented characters, and the program must still produce the same ANSI (Latin-1) bytes as before.

This test checks that a missing shared key gives an error whose description contains "La instalaci\xF3n no est\xE1 configurada". The escapes stand for the single-byte ANSI characters ó and á. The source is probably saved as UTF-8. If I type the accented letters directly, the plain literal becomes UTF-8 bytes and no longer matches the ANSI text that KeyFile builds. So I write the readable string with the `_ansi` suffix from common/AnsiLiteral.h. It converts the literal to the ANSI bytes, which keeps the comparison byte-for-byte identical. Converting at runtime with a helper call would not fit everywhere. Some of these strings are `inline constexpr const char *` constants, so the conversion has to happen at compile time.

The KeyFile message itself, the first-start touch test, the update and download flows, and the rebuild words all change the same way, so both sides of each comparison stay in ANSI. The test still pins down three things: the translated phrase appears, the key name and "Murvex.key" are present, and "secret" never leaks into the description.